A bonus calculation fails with a read error whenever any period in the year file is damaged, even a period the bonus never uses, such as an ordinary salary month. This happens because computing a bonus's inputs checks the whole file. A user with one bad month therefore cannot compute a bonus that does not depend on it. The calculation should read and check only the file headers and the periods it actually uses: the earlier bonuses that count in the health insurance year, and the month before the pay month. Damage in any of those should still fail, with a message naming the damaged period.

Today loadPeriodInputs builds a YearView over the open year's file and passes it to BonusHistory::load. It then uses the same view for the month before the pay month, through isSaved and block(payMonth - 1). The path-taking overload of BonusHistory::load also constructs a YearView, and the previous year is opened with YearView::ifExists. A YearView probably reads and checks every period when it is built. So one damaged period anywhere in either file raises IoError, even when that period has nothing to do with the bonus. The comment about reading the previous year only when its bonuses count already shows the intent; it just does not go deep enough.

I want a small per-file reader that reads and checks the header up front, then reads a single period with readPeriodBlock only when asked. For a period whose header says it was never saved, it returns nothing instead of a block, since such a period holds no employees. One reusable PeriodBlock buffer is enough, because each block is handed to history.add and copied before the next read. For the same reason the returned pointer only has to stay valid until the next call.

The selection of which bonuses count should not be written twice. I will lift it into a template helper that takes a callable mapping a period to a block pointer, plus a callback for each bonus that counts. The path overload feeds it the lazy reader. The YearView overload stays and feeds it &thisYear.block(period), which is never null, so its behaviour is unchanged. requireBonusPeriod keeps running first in the path overload, so an invalid period is refused before any file is opened. The previous year is checked with mayExist and then read lazily the same way, only for bonuses paid from April to December, and only when the current bonus falls in January to March. A bonus with no pay month still adds nothing.

In loadPeriodInputs I stop building the view and hand the YearData straight to BonusHistory::load, which needs an overload taking it; I still have to check that this overload goes through the path-based load. For the month before the pay month, when the pay month is not January I read only the header, set previousMonthKept from it, and return early when that month was never saved. Otherwise I read just that block. This differs slightly from today, where an unsaved month's block was still walked; probably it held only empty record ids. The January path through the previous year's December keeps its current logic. The header comment and the loadPeriodInputs documentation should say that a damaged period that is used fails, and one that is not used does not.

Edge cases to keep in mind: a period marked saved in the header but damaged on disk must still raise IoError when it counts. The previous year's file must not be opened at all for a bonus paid from April on. A damaged header still fails immediately, as before.

The test should store a summer bonus in period 13, an earlier-insurance-year bonus in 15, and last year's bonus in 14. It then damages period 15, a salary month, a month other than the one before the pay month, and last year's period 14, and checks that the December bonus still totals only the summer bonus. Next it damages November and expects the IoError message naming that month and the bad pay form in employee slot 1. Finally it damages the summer bonus and expects the message naming 賞与1.